This first-paint benchmark program defines its own window class that reports the first paint and then quits. Other probe programs probably need the same behaviour, and copying it around invites drift. Each probe should share one implementation and still work with any top-level widget type.

Right now the anonymous-namespace `Window` subclasses QMainWindow and overrides paintEvent. On the first call it sets `painted_` and queues a lambda on qApp that calls `orvalo::ReportFirstPaint()` and then `QApplication::exit(0)`. The queued connection matters because it lets the paint finish before the app quits. Every probe that wants first-paint timing has to repeat this, and each copy hard-codes its base class.

I'll move the logic into a header-only class template, `FirstPaintWindow<Base>`, in `first_paint_window.h`. It keeps the guard flag, the base paintEvent call and the queued report-and-exit. That header takes over the include of first_paint_report.h. main then just declares `FirstPaintWindow<QMainWindow> window`. A template fits better than a fixed base class, since probes that use a QWidget or QDialog can reuse it. Other probes should be moved to the template as well. A test should check that the report fires exactly once, even when repainted, and that the exit code stays 0.